Changing a setting is awkward and easy to get wrong. Callers pass a raw string and a bare true/false "force" flag that reads badly at the call site, and the lock's own switch only gets saved if the caller remembers to force it. A value outside its allowed range can reach the file even though memory holds something else. Nothing tells the rest of the program when an option changes, so each caller has to apply its own effect. I want typed setters, one notice per change (none while loading), and locked-mode behaviour that is correct without the caller's help.

Today `Configuration::SetOption(Opt, std::wstring_view value, bool force = false)` puts the string it is given into the store and then calls `SetConfig` with the option's default and the caller's `force`. `SetConfig` passes `force` on to `Write`, which returns early when `!force && IsLocked()`. The tests show how this reads: `SetConfig(Opt::Version, L"1.3.6", L"", true)` and `SetConfig(Opt::TopMost, L"0", L"1", false)`. You cannot tell what `true` means without opening the header. The header comment admits that forcing exists mainly for "the lock's own switch". So whether turning the lock on actually gets saved depends on every caller remembering to force it.

I will turn the bool into a two-value enum, `WhileLocked { Refuse, Write }`, next to `StoredFile` in the header. Its comment will say which writes get through a lock: the program's own keys (its version, its window) and the lock's switch. `SetConfig`, the private `Write` and `ClearConfig` (which refuses) change to match, and the early return becomes `whileLocked == WhileLocked::Refuse && IsLocked()`. I am not adding a second bool or a separate forced method because the call sites would stay just as unreadable. An enum is cheap, and every existing call site has to be updated anyway.

For options I will keep `SetOption` as the private core and add `SetFlag(FlagOpt, bool)`, `SetInt(IntOpt, int)` and `SetText(TextOpt, std::wstring_view)`. These match the `Flag`, `Int` and `Text` readers that already exist, so a caller can no longer hand a flag an arbitrary string. Inside `SetOption`, the value goes through `EffectiveValue` first. The store and the file then both get the effective value, so an out-of-range int falls back the same way in both places. Before, the raw text probably reached `SetConfig` even when the store fell back. The core also decides the lock policy itself: `Opt::LockConfig` is written with `WhileLocked::Write` and every other option with `Refuse`. That means locking takes effect for the rest of the run, and unlocking removes the line.

Next is the notice. `OnOptionChanged` takes a single `std::function<void(Opt)>`. `SetOption` calls it after storing and writing, so the listener reads the new value. It is called even when the value did not change and even when the lock kept the write out of the file. I want one notice per set, not one per actual difference, because whatever applies the option in the UI should run every time a handler sets it. `LoadOptions` does not go through `SetOption`, so loading the file tells no one.

Other code moves along with this. Includes now use `core/...` paths, and callers outside this class that used `SetOption` with a string or with `force` need to be moved to the typed setters and checked. In the app, `SetLocked` really meant "starting up", so its name should say that. The start-up call to `ApplyStoredOptions` probably moves to the app side as well.

The tests should pin down the following. With a listener set, loading a file that holds `Alpha=80` and `TopMost=0` produces no notice. After that, `SetInt(Alpha, 77)`, an unchanged `SetFlag(TopMost, false)` and `SetText(Title, …)` produce exactly three notices, in that order. Inside the listener, `Int(Opt::Alpha)` already reads the fallback, and no Alpha line is written because the fallback is the default. For the lock: turning it on writes `LockConfig=1`, a TopMost change while locked holds in memory but is not written, and turning the lock off leaves just `[Config]\r\n`. All existing tests switch from the bool to the enum values.